Recursive searches break on POSIX when a subdirectory's name contains a backslash. The search rebuilds the path and converts it again, so the backslash is read as a separator and files under that directory are not found or opened. Names the directory search returns should be used exactly as found. Windows builds must keep compiling and behaving as they do now.

In this Windows layer, `find_files` takes a whole pattern, `open_input_file` opens a path and then checks that the handle is a regular file, and `directory_identity` uses CreateFileA with backup semantics. The shared search code is moving to the native form: it converts the user's own directory part once, then appends subdirectory names as the search found them. It will call `find_files_in`, `child_directory`, `open_native_file` and `native_directory_identity`, so every platform must provide them. On POSIX these matter because `native_form` would otherwise rewrite a '\' inside a found name.

On Windows I keep each new entry point a thin wrapper. `find_files_in` joins the directory and the name pattern and hands them to `find_files`; an empty directory means the current one. `child_directory` appends the name and a backslash. The body of `open_input_file` moves into `open_native_file`, which ignores the regular-file hint: the handle's type is still checked after opening, and `open_input_file` forwards with false. `directory_identity` forwards to `native_directory_identity`. This works only if paths need no conversion on Windows, which I should confirm in `native_path`. A test should cover a recursive search into nested subdirectories on Windows. On POSIX it should find a file inside a directory whose name contains a backslash.